The editor-written new-project file used as a golden reference sits loose at the top of the test data directory. Golden files like it should be grouped in a dedicated golden subfolder, so expected outputs stay separate from plain inputs. Every test that reads it must follow the move.

ProjectFileTest's ProjectsOfEveryKindAreRecognisedAndOtherThingsAreNot loops over two shipped project files. One is the DemoMenu.mnp example under resources. The other is new_project.mnp directly under ORVANTO_TEST_DATA_DIR. It checks that ProjectFileKindOf reports Project for each. Another test reads the same file through expectedNewProjectFile, and its comment names the path tests/data/new_project.mnp. Once the file moves into tests/data/golden, both references break. The kind test would probably not report Project for a missing path, so it would fail loudly rather than pass quietly.

I keep the path joined by hand from ORVANTO_TEST_DATA_DIR. I don't add a second build-time define for the golden folder. One directory level doesn't justify touching the build, and it keeps the two readers consistent. The golden-file comment and the loader move together. The test's claim stays the same: an editor-written new project is still recognised as a Project. Only where it lives changes. Any other reference to the old location, such as build rules copying test data, still needs a look.